Saving a KDBX file that was encrypted with Twofish or ChaCha20 should not switch it to another cipher. The file's outer cipher should be kept through an open-and-save round trip, so files written by other KeePass clients come back encrypted the way they were written.

KdbxConfig already carries the KDF settings that come back when we write: iterations, parallelism, version and the KdfVariant. It records nothing about the outer cipher, so the writer has nothing to go on and probably falls back to one default. A file that opened as ChaCha20 or Twofish therefore gets re-encrypted with something else on save. The simplest fix is to treat the cipher the same way as the KDF. I add an enum with three values (Aes256, ChaCha20, Twofish) and a `cipher` field on KdbxConfig that defaults to Aes256. Keeping Aes256 as the default means new vaults, and any code that builds a config by hand, behave as before. The defaulted operator== picks up the new field on its own.

The reader still needs a look. It has to map the header's cipher UUID onto the enum, and the writer has to map it back to the matching UUID and encrypt with it. A test should open the ChaCha20 and Twofish fixtures, save each one, and check that the header's cipher bytes match the expected UUID.